Assembling the surface texture converts the three colour planes to 8-bit by walking the whole work image once per channel, so every assembly makes three full passes over the same pixels. It should produce the same RGBA texture in a single pass over the planes. This matters because assembly runs repeatedly and large textures pay for each extra pass.

Right now QanSurfSamC::assembleTexture makes sure workImage_ matches the first full plane's size, then loops k from 0 to 2. Each time it calls qimMapChannelLut with a QanGammaLookup built from gammaTable_ and k. The lookup clamps the float to 0..254.99, takes the integer part i and the fraction, blends table_[i] and table_[(i + 1) % 256], and rounds by adding 0.5. Its second operator writes that byte into the chosen channel of a QimRgba8 by indexing from &pixel.r. So each pixel is fetched and written three times, and each write touches only one byte. I want one helper, qanMapPlanesThroughGamma, that takes gammaTable_, fullPlanes_ and workImage_ and fills r, g and b for each pixel in one visit.

Once nothing else uses QanGammaLookup, I drop it, along with its declaration in the header. I still need to check whether any other caller relies on it. The new helper has to keep the exact arithmetic: the same clamp bounds, the same interpolation and the same +0.5 rounding. The clamp caps i at 254, so the wrap never actually triggers. Alpha must stay at the 255 the image is created with. A test should compare the new output byte for byte against the old per-channel path. It should cover negative values, values above 254.99, exact integers, and fractional values, and it should check that alpha is unchanged.